Today, opening a data file that is damaged anywhere, even in one reading deep inside a single Archive, fails as a whole. The user gets an error and nothing is loaded, and a large file can be lost over one bad spot. When the damage is only inside Archives, the window should show the user where the damage is and let them choose between adding what could be read and adding nothing. This applies both to opening from the menu and to a file given at start.

In MainWindow, openDataFileAsked and openDataFileAtStart call openArchiveFile(path, &error). Any damage makes it return nothing, so the window informs the user and keeps the store unchanged. The reading layer can now read around damage inside Archives when it is given a ReadReport. In that case openArchiveFile returns the Archives as far as they read and lists the damaged places, while outer damage still gives nothing and an error. So in both paths I pass a ReadReport. I keep the existing "cannot be read" branch, and right after it I ask acceptDamagedFile(prompts, path, damage), a helper in a new DamagedFileQuestion header. I put the question in a helper rather than writing it out twice, because both paths need the same question and it has to go through `prompts`, which tests can script. The helper probably returns true at once when the report shows no damage.

Order matters. In the asked path the damage question comes before "是否清空现有列表数据？". If the user declines, nothing is cleared and nothing is added. At start, declining leaves the store empty and not marked clean by the file. Tests should cover these cases. Outer damage still informs the user and adds nothing. Inner damage, accepted, adds the readable part. Inner damage, declined, changes nothing and the clear question is never asked. The same holds for a file given at start.